Reading a media library copied from a phone can hang or run away when the copy is damaged. A broken page can make the item query return far more rows than the file could hold, or never finish. Failed artist, album or folder lookups go unnoticed, and the read cannot be cancelled or abandoned when the device goes away. A library whose tables have been swapped for views is read as if it were sound. Reading should stay bounded, stop promptly when asked, and report a damaged library clearly instead of returning partial results as a success.

Today ReadLibrary opens the copy with a bare sqlite3_open_v2, prepares the item query, and steps it until it stops returning rows. For each row, BuildRecord runs the item, artist, album and base-location lookups on the same handle. Nothing limits how long a single step may take, and nothing limits how many rows come back. QueryByPid ignores the code that ends its loop, so a lookup that fails partway looks the same as one that found nothing. Meanwhile the form's own LoadMediaLibrary keeps a second, looser copy of this reader. The backup Database class already has the guard I want: a busy timeout, a progress handler with a deadline that Arm resets, and IsTable. So I am moving that guard into a shared twdb::Connection and building the reader on it. I am not growing a third ad-hoc set of sqlite calls here.

The root cause is that a damaged b-tree is still readable in a technical sense. Divider keys that point past every real item, or a broken leaf, can make SQLite walk pages over and over, or stop with a corruption error mid-scan. Each step needs a fresh time limit, which means calling Arm before the drop-genre retry and before every lookup. The item loop goes through library.Step. I also need a hard ceiling on rows. Every item row is a row of item_extra or item_artist, because item_pid is a key, and each one takes more than four bytes. So the database size plus the size of any -wal file beside it, divided by four, plus one, is a limit no sound library can exceed. Passing that limit means the library is damaged.

The lookups get their own Connection on the same path, so arming them does not reset the main query's deadline. I also want a table that is really a view to count as damage. The main query needs item_extra and item_artist to be real tables, or it fails at once. A lookup table that is missing simply gives nothing. A lookup table that exists under that name but is not a table, which IsNamed checks in sqlite_master, marks the library damaged, and its lookup is skipped. QueryByPid now records any ending other than SQLITE_DONE through a damaged pointer. That pointer is threaded through LookupOne and the four Lookup functions.

ReadLibrary takes an optional stop flag. It also treats a lost device as a stop. A stopped read returns kReadStopped with a message saying the reading was stopped. It never reports kReadOk, even if the rows happened to finish. Otherwise, the reasons are checked in order: too many rows, then rows that broke off, then lookup damage. Any of these returns kReadRowsFailed. The error text now names the device library and where it was copied to, so the user can tell which file is at fault. Open failure becomes a plain "cannot be opened."

Elsewhere, the form's inline reader has to go in favour of this function. The backup Database becomes a thin holder of a Connection with read-write, then read-only, fallback. The helpers that only the form used move out with it. Whether the header and every caller pass the new stop parameter still needs a look.

A test should build a small library, say 200 items on 1 KiB pages with item and item_extra rows interleaved so each spans several pages. It should then damage item_extra's root dividers and the last leaf of item. It must pin down that ReadLibrary returns in bounded time with a damaged status rather than kReadOk. It should also check that an intact copy still reads every item with its artist, album and location, and that setting the stop flag yields kReadStopped.